When the admin server goes silent and a request runs past the exchange deadline, the admin port reports its generic framework failure. The app then treats it as an ordinary error. The user gets the caller's own error box, sometimes one per request, instead of a single warning that names the server and port and says it is not answering. Many page handlers also show their own message and ignore the code. What is wanted is one "not answering" warning per command, with the command's later requests failing quietly. The waiting window must also keep painting when a second request starts during the wait.

Today `ReportServerGone` decides only through `IsServerGoneCode(code)`. When the admin port times out, the code that comes back is 45, its framework failure. That code probably is not in the gone set, so the report is skipped and the caller falls through to its usual error text. `LastExchangeFailure()` is already read at the top of the function and already chooses between the silent text and the gone text. It just never gets the chance for this code.

I don't want to add 45 to `IsServerGoneCode` outright. The server can return 45 for reasons of its own, and turning every one of those into "server gone" would be wrong. Instead I treat 45 as gone only when the socket layer recorded a failure, meaning its kind is not `None`. A real framework reply keeps its normal handling, while an unreachable, silent or abandoned exchange counts as gone. The existing guards stay in place: before login the function still returns false, and once `m_bServerGone` is set it returns true without showing a second box.

The other gap is the callers. Places such as the users page, the server log clear and the preview dialog call `MsgError` with their own text and drop the code. They need a small app helper that takes the code and the text. It tries the gone report first and shows the caller's text only when that report declines. I also need to read the `kestError` into a local at each users-page call so its code can be passed along. The retry comment gets rewritten to say that Retry waits for the failing command to end.

For tests, a new case sets `Socket::SetExchangeTimeout(300)` and stalls the admin port. It runs `GetServerInfo` and then `GetUsers`, passing each result through `MsgServerError`. It asserts that exactly one message was asked, and that its text is string 9151 filled with 127.0.0.1 and the admin port. That pins both "said once" and the choice of the silent wording. The users page gets a matching case: an error injected while a user is read gives one retry/cancel warning, and opening the page again stays quiet.

The painting-window test should also cover re-entrancy. Once the window is up, a timer fires inside the wait and issues its own `GetServerInfo` against the same silence. Cancel is clicked only after the window has painted at least three more times after that nested request began. That proves painting continues through the inner wait. The assertions then check that the nested call returned and that its code is nonzero.